Three places split text into lines, and each does it its own way: splitting an in-memory string, the buffered file line reader, and the block reader for coordinate files. Each one has its own scanning for CR and LF and its own handling of a CR LF pair, including a CR that falls at the end of one buffer with its LF at the start of the next. That is three copies of subtle logic that can drift apart. I want all three to share one definition of where a line ends and where the next begins, so that LF, CR LF and lone CR files split the same everywhere.

Today splitLines walks the view with find_first_of("\r\n") and skips an LF that follows a CR by hand. LineReader::next uses findEither for the scan. It keeps m_pendingLf for a CR that ended the bytes read so far, and on the next call it reads more and drops a leading LF. StructureLines does the same pending-LF dance, but it finds ends with nextOf, a memchr cache kept per byte (m_nextLf, m_nextCr and their valid flags), and those caches readMore has to reset. The three are meant to agree but share no code.

I am moving the rule into a small stateful LineSplitter. It has a static findEnd that gives the next CR or LF in a range, or the range end. pastEnd steps over the end byte and remembers when a CR was the last byte. needsMore says whether that remembered CR sits at the end of the buffer, so the caller must read before it can decide. lineStart then skips the LF that belongs to the earlier CR. Each reader keeps a LineSplitter member in place of m_pendingLf. splitLines uses a local one and stops once start reaches the size or no end is found. A trailing line with no end is still pushed, and a final CR LF yields no empty extra line. I choose a stateful helper over a plain scanning function because the part that is hard to get right is the CR held across a buffer boundary. That state has to live with the split logic, not be copied into each caller.

Dropping nextOf gives up its per-block cache. So I need to check that findEnd is fast enough on files with no CR. A benchmark that reads lines with LF, CR LF and CR ends should show whether it is. StructureLines::skipRest also has to use pastEnd, so a CR that ends an over-long line is remembered the same way. Tests should pin down a CR LF split across a read boundary, a lone CR at end of file, mixed ends, and identical output from all three splitters.